When Analyse smooths a long run (one that spans more than one of its spans of years) with a median over a wide window, its centroids are not always bit-for-bit the same as smoothing the whole range series with the standalone median smoother. The visible symptom is zeros coming out with the wrong sign. Separately, every windowed smoother re-copies almost a window of points for each span, so wide windows grow costly. Analyse should give exactly what the composed series functions give, for any series length, window width and smoothing, without the cost growing with the width.

Today TSpanSmoother::Push prepends the pending_ points to each incoming span. It keeps the last min(size, width_ - 1) of them for next time, then runs MovingAverageInPlace or MovingMedianInPlace on the result. Each span therefore starts a fresh smoothing pass over a window-minus-one overlap. For moving averages and for short medians that is harmless, because each window is computed on its own. For a median over more than 64 points, WindowOrderValues slides two ordered halves along the series. When -0.0 and 0.0 tie, which one it returns depends on everything since the start of that pass. So restarting per span can flip the sign of a zero relative to one pass over the whole series. A patch at 0 whose population changes sign produces exactly those tied centroids. There is also a cost problem: when spans are short compared with the width, every point is copied and resmoothed roughly width/span times.

I could try to carry the sliding halves' state across spans, but that reaches deep into the median code. I could make ties prefer one sign, but that changes what the standalone functions return. Instead I buffer the input in waiting_. I smooth only once at least 2 * width_ - 1 points are waiting, that is, once a window's width of windows is complete. After smoothing I drop as many leading points as came out, which leaves width_ - 1 for the windows that reach into the next span. Each point is then copied a bounded number of times. For medians wider than the threshold I wait for the whole series and smooth once. To avoid two copies of the 64 drifting apart, the threshold becomes a shared kLongMedianWindow, used both by WindowOrderValues and here.

Since output can now lag, Push needs a last flag so the final span flushes whatever is waiting. It may also return no points at all. The caller in AnalyseInSpans has to pass that flag, probably by counting received input years against the total. It must also cope with empty returns while still tracking position and the year offset. A series shorter than the window should yield no smoothed points, just as the in-place smoothers drop incomplete windows.

The test should use a series much longer than a span, with windows of 5, 65, 301 and 20000. Those are below and above the threshold, and the last exceeds a span. The burn-in should be long, and the series should alternate the sign of a patch at 0 so that -0.0 and 0.0 occur. It should compare the years and the all and north centroids bitwise against GetRangeSeries followed by MedianSmoothing or MovingAverage. Long moving-average windows can be skipped to keep the check fast.